When a worker answers a request with "dead", the render job may still hand that worker more requests, because its ready marker has not yet gone away. That retry or the next request then fails too. A worker that reports dead should take no more requests, so a lost request goes once more to a fresh worker.

Right now Settle treats both Dead and WorkerGone as a lost request. It marks slot.workerEnded only when it is already set or when the client's worker no longer reports IsReady. A worker answers dead only while it is ending, but its ready marker can outlive that answer for a short time. In that window workerEnded stays false, and the slot keeps using a worker that is going away. The re-queued index in slot.again could then go back to the same dying worker. I also want to check that the next request does not go there.

The fix is to treat a Dead outcome as proof that the worker has ended, whatever IsReady says. I keep the IsReady check for WorkerGone, where the marker is the only signal. Waiting for the marker to vanish would only add delay and polling. The comment above Settle should record why Dead alone is enough. A test should show that after a dead answer, the retry goes to a fresh worker even while the old marker is still present.